If the app window is closed with the close button, Ctrl+W or Ctrl+Q while a whitelist rule is typed but not saved, it closes at once and the typing is lost without a word. Escape asks first, and closing should ask the same way: "Discard" closes the window, and "Keep Editing" keeps it open with the text as it was. Also, when a list has just been switched on and its file is still downloading, as on the first start, quitting should let that download finish rather than cutting it off.

Right now appMain creates a bare ApplicationDesktopHost inline and passes it straight to DesktopWindow::open, so nothing gets a say when the window is asked to close. The host has an onCloseRequest hook, and the desktop window seems to consult the host's shouldClose for the close button, Ctrl+W and Ctrl+Q, so I keep the host in a local and set that hook before opening. The hook points at whitelistEntryLetsTheWindowClose, declared in the whitelist entry controller's header. It returns true when nothing would be lost, or asks and returns false, calling the close callback if the answer is Discard. That keeps the decision with the entry screen, which already owns the Escape question, and keeps appMain from learning about the whitelist's internals. The edge cases stay inside the controller and the desktop window's tests: a question Escape has already raised, something else presented over the entry, and a late answer after the window is gone.

In main, after appMain returns and before endApp, I call finishEnabledListDownloads so that a list switched on during this run can finish fetching its file. I only do this when UIApplication has finished launching, because otherwise no list could have been switched on. I still need to check how it reports through say and kProgram, and whether it blocks or times out. A test should confirm that closing with unsaved changes asks and does not close until Discard is chosen.